The cascade pipeline pays for shuffling per-sample input and output through a 128-bit register on every step. The mid/side coding is mixed into the hot loop as well, and every sample goes in and out as a separate register value. The pipeline's per-sample steps should move only plain filter data, so that stereo "Both" and single-stream processing run faster without any change to the output bits.

Today each instruction-set backend takes a group of C doubles as an __m128d. For AVX, spread duplicates the low lane when C is 1 and then inserts the 128-bit half into both halves of a 256-bit register. On the way out, group<lane> pulls lanes back down into an __m128d, which needs an extract for the upper two lanes and an unpackhi for the odd ones. The I/O side builds that __m128d from left/right per sample, sometimes through midside::encode. So every sample pays for a register round trip. I want Io to encode and decode a chunk of samples into a plain double buffer, C doubles per sample. The backends can then load and store straight from memory.

For AVX, spread<C> becomes _mm256_broadcast_pd for a pair and _mm256_broadcast_sd for a single value. Both read memory directly, so no unpack is needed. storeGroup<lane, C> writes the whole pair with _mm_store_pd, or stores one lane with store_sd or storeh_pd. _mm_store_pd means the buffer must be 16-byte aligned for pairs, and that still needs checking. SSE2 and AVX-512 change in the same way. The caller of spread/group has to pass pointers now. A test should confirm that output stays bit-identical for every feed and fade mode, and across block sizes where a chunk boundary falls mid-block.